The fractions worksheet window cannot put its prepared exercises on the classroom board the way the other worksheet windows are meant to. Teachers who prepare a fractions sheet should be able to show those same exercises full screen in class, with no sheet drawn separately.

The shared worksheet window now has a board feature. It asks each window for the exercises it holds through a virtual currentExercises(), and the default returns an empty list. For an empty list it tells the user there is nothing to show. TFormZarvikKesir does not override this, so its board would always come up empty. The fix is to override currentExercises() and return fractionExercises(worksheet_.exercises()). That uses the same exercises the window already passes to its sheet source, so the board matches what "Bak" previews and never generates its own sheet.

I still need to check two things: whether worksheet_.exercises() is empty before the first preparation, so the "nothing to show" message fires correctly, and that the header declares the override. The window also probably needs a call to addBoardButton tied to its "Bak" button. A test should check that after preparing, the returned list matches the previewed exercises in page order, and that it is empty before any preparation.